Writing a model whose soma has many samples, with many trees hanging from it, is slow. Three per-tree steps each look at every soma sample again, so the work grows with the product of the two counts. The GENESIS writer finds the soma compartment nearest each tree. The NEURON check decides whether a way is drawn to each tree. The search for a tree holding the soma compares each root with every soma end. Large reconstructions should be written in close to linear time, and every answer must stay exactly the same, down to ties and odd coordinates.

Three places cost soma size times tree count. `nearestSampleIndex` scans every sample and keeps the first of the equally near ones. `GenesisWriter::somaCompartmentOf` calls it once per tree over `m_somaEnds`. `neuronDrawsWayToTree` counts how many soma samples hang from the given sample by looping from `sample + 1` to the end, and `neuronWaysToTrees` calls it once per tree. `treeHoldingTheSoma` runs `std::any_of` over `somaEnds` with `sameWrittenPlace` for each tree root. Each call is linear, and together they are quadratic.

For the nearest sample I'll build the structure once and query it. A grid would need a cell size, which is awkward for arbitrary units, so I'll use a k-d tree. It is stored implicitly: each node sits at the middle of its range, splits on the widest side of its bounding box, and records the lowest sample index in that range. It has to match the scan exactly. The first-of-equals rule means that among samples at the same position only the lowest index matters, so I'll sort places and drop duplicates. During pruning a box is also kept when its bound equals the best distance and its `firstIndex` is lower. The box bound is shrunk by a factor of 1 - 1e-9 so that rounding cannot cut off a tie. Point distances still go through `distanceBetween`, the same function the scan uses.

The scan's special cases need care. If the first sample has a NaN coordinate, its distance is NaN and the scan keeps index 0, which `m_bFirstAtNoPlace` covers. A point with a non-finite coordinate gives every distance as infinite or NaN, so the answer is 0, and an empty set also gives 0. A sample with an infinite coordinate is never strictly nearer than a finite one, so it can be left out; if every sample is left out the answer is still 0. A NaN sample that is not first never wins a `<` test, so leaving it out matches the scan. The query uses a fixed stack of `2 * 64 + 2` pending ranges, which is enough because there are at most two pending ranges per halving level.

For the soma links, `SomaLinks` computes the child counts in one pass, along with the linked flag and the three-point flag. The old overload stays as a wrapper, and `neuronWaysToTrees` builds the links once when there is a soma. One point needs checking: the old loop counted only children with a higher index, while the new pass counts every index from 1 up. The two agree if soma parents always precede their children. That is probably true for valid files, but I still need to confirm how `m_parents` is filled.

For the soma ends, `WrittenPlaces` stores each end rounded with `writtenValue(..., 0.001)` in a sorted vector and answers with a binary search. I'll build it after the early loop that returns `nullptr`, so that no work is wasted. This only works if `sameWrittenPlace` actually compares three-decimal written values, which I still need to check. NaN values are treated as meeting nothing, and I need to confirm that `sameWrittenPlace` treats NaN the same way. A negative zero compares equal to zero, so the search is unaffected by it.

In the GENESIS writer I'll add a `NearestSamples` member, build it right after `m_somaEnds` is set in `write`, and query it from `somaCompartmentOf`. Tests should compare `nearestTo` with `nearestSampleIndex` on random sets. The sets should include duplicate positions, exact ties, a NaN first sample, NaN and infinite samples elsewhere, non-finite points, one sample and no samples. Other tests should check that both `neuronDrawsWayToTree` overloads agree for linked, unlinked and three-point somas, and that `WrittenPlaces::holds` matches the `any_of` over `sameWrittenPlace`.